In a right-to-left language, the Save and Cancel buttons of the settings dialog place their caption at the far edge, away from the icon. When settings run alone in a language Qt has no translation for, Yes/No/OK stay English. Captions should sit beside their icon, and those words should come from our own language files.

In SettingsDialog, the buttons of the QDialogButtonBox get their default style. A push button's label aligns its caption to the right against its picture, and a right-to-left painter reads that right as the leading edge. So the caption ends up at the far edge of the button. The message box in the shared platform code is getting a proxy style, captionBesidePictureStyle() from Widgets.h, that makes that alignment absolute. I give the dialog's Save and Cancel buttons the same style, so every dialog behaves alike, rather than mirroring the layout myself.

SettingsAlone calls platform::installDialogTranslations with only the locale. That loads qtbase or nothing, so a language without a Qt catalogue leaves the words in English. modLanguageSupport now has MLSInstallDialogTranslations, which passes our own Yes/No/OK words from the Dialog section of the language file. I call it here as MLSTranslateForm does. A test should check RTL caption placement and that an uncatalogued language gives our words.